Tests running on Qt's offscreen platform now print a "does not support raise()" warning each time a window is brought to the front, for example when the new timing diagram window opens. This noise clutters test output. Only that one warning should be silenced. Every other message should still reach Qt Test.

QuietOffscreenWarnings installs a message handler that drops any message containing "does not support propagateSizeHints" and forwards everything else to the handler it replaced, which is Qt Test's own. The new View menu opens a timing diagram window that probably gets raised when it is shown. The offscreen platform then warns that it does not support raise(), so the window tests fill their output with a harmless line. The cleanest fix is to widen the existing filter rather than add a second handler. Another handler would chain awkwardly with the static previous pointer.

I match on the substring "does not support raise()", the same way the existing filter matches, so the exact prefix of the message doesn't matter. Other warnings must still pass through, so that Qt Test's fail-on-warning or message checks keep working. The comment on the function needs updating to mention raised windows. A test should open the timing diagram offscreen and see no raise warning, while an unrelated warning still reaches Qt Test.